Every source file currently includes project headers by bare filename ("DataSet.h", "Report.h", "Application.h"), so nothing tells you which area a header belongs to, and the include path has to cover every directory. The pharmacy medication list report should include its headers by their module-qualified paths, and refer to the dataset types through the renamed namespace, like the rest of the tree.

Right now this report form pulls in its own header plus Apuracao, Application, Columns, DataSet, Preview, Report and WaitCursor by bare name. It also imports FieldType with using data::FieldType and types the monta lambda's dataset argument as data::DataSet*. The project is being split into qualified areas: pharmacy, platform/ui, platform/report, platform/dataset, and elsewhere platform/system, data and core. In that split the dataset abstraction lives in the dataset namespace, and the data name is kept for things like Datacliente. Flat includes and the old namespace would stop compiling once the include roots and namespaces change, so this file has to follow along with its sibling pharmacy reports.

I rewrite each include to its directory-qualified path and swap data:: for dataset:: in the using declaration and the lambda parameter. I am not adding aliases or compatibility shims. A shim would hide the layering the move is meant to make visible. This file makes no calls to sys::today, so the system:: rename doesn't reach it. The behaviour stays the same, so the real check is a clean build with the narrowed include paths. It also needs a grep confirming no stray data::DataSet or bare-name includes remain.